An editable combo box set up by makeEditableKeepingCase still changes what the user types. Typing "needle" when a longer item "needle-1" exists makes the box show and hold "needle-1", which nobody typed. The box should hold exactly the typed text, or an item the user explicitly picks.

Right now makeEditableKeepingCase makes the box editable and sets the box's completer to be case-sensitive. That stops "pin" from turning into an item "PIN" when the box is left. It leaves the completer in its default completion mode, though, and I believe that default is inline completion. Inline completion fills the rest of a matching longer item into the edit text, so "needle" becomes "needle-1" with the tail selected, and the box keeps that value. Case sensitivity does nothing about this, because the prefix "needle" matches exactly.

Swapping in a custom completer would be more than this needs. I'll keep the existing completer, still case-sensitive, and switch it to QCompleter::PopupCompletion. Matches then appear in a list that only offers them, and nothing goes into the edit until the user picks one. The declaration's comment also needs updating to describe this.

A test should type a prefix of a longer item, leave the box, and check that the text is still the prefix. It should also check that choosing from the pop-up gives the full item, and that the case of typed text is still kept.